The non-recursive pre-order walk over art records is a generic template with Enter, SkipChildren and Stop steps, yet its only caller always enters. That leaves unused machinery in the private header and in document_p.h. I want the walk to live with its one caller, with the same order and the same stack-free behaviour.

Today `forEachPreOrder` sits in document_p.h as a template. It is declared in the class next to a `PreOrderStep` enum, and walks from `root` through the `firstChild`, `next` and `parent` links. It asks a visitor whether to descend, skip the children, or stop. `collectPreOrder` appears to be its only user, and its lambda always returns `PreOrderStep::Enter`, so `SkipChildren` and `Stop` are probably dead. Before removing them I still need to search the project for any other caller. Keeping a visitor protocol nobody uses costs header space and a template instantiation, and it makes readers think about branches that never run.

I'll fold the loop into `collectPreOrder` and keep the comment about avoiding recursion. I'll also drop the enum and the declaration from the class. The climb must still stop at `root`, so that a subtree root with siblings does not spill into them. A root with no children yields only itself. A test should collect a nested subtree whose root has a next sibling. It should check that the order is pre-order and that the sibling is excluded. A deep chain should also run without any stack issue. While I'm in that file, I'll remove the duplicated `<algorithm>` and `<limits>` includes.